The command-line tool reads user settings only through an INI-file store and plays downloads only through ALSA, so it cannot work properly on Windows. The tool should read settings from the platform's own user-settings store, and on Windows it should play downloads through a Windows sound output. The rest of its behaviour should stay the same.

In the code search command, when no language is given, RunSearch builds an IniSettingsStore on the spot and passes it to i18n::GetLanguage together with the system UI language to get the string base. The same hard-wired INI store is used in LocateDatabase, RunUpdateCheck and PlaybackFailureText. The download path also builds an audio::AlsaWaveOut directly. That ties every command to one backend. I want one factory, OpenUserSettings, that returns a SettingsStore pointer for the current platform. Each call site then dereferences it. This is better than putting #ifdef at each call site.

Here the change is small. The include switches to common/UserSettings.h, and the temporary store is replaced by *OpenUserSettings(). The returned unique_ptr lives until the end of the full expression, which is long enough for GetLanguage. The download side moves to an OpenWaveOut in Backends. A test should check that the language lookup without --lang still finds the stored language.